Several test files each define their own polling helper that waits for a condition against a deadline. The copies drift apart in patience and signature, and one of them sits in a shared playback test as a local function. The JACK wave-output test should use the one shared real-time wait, so every test waits the same way and a timeout means the same thing everywhere.

The JACK wave-out test defines a local WaitUntil. It polls a condition every 10 ms until kPatience has passed from steady_clock now, then returns the condition one last time. The JACK MIDI output test has a near-identical copy that takes the limit as a parameter. The player tests have WaitInRealTime, which uses Gate::kPatience. I am moving that to a shared function, test::WaitInRealTime, probably in playback/PlaybackFixture.h since the MIDI test already includes it. The MIDI test calls it both with no limit and with 5000ms, so it must have a default patience and an optional explicit limit.

Here I include playback/PlaybackFixture.h, keep the includes sorted, delete the local WaitUntil, and make both checks call test::WaitInRealTime: the one that waits for stream->position() to reach kBuffers * kBufferFrames, and the one that waits for Sounding(*capture) to hold at least 2 * kClick.size() indices. Whether kPatience is still used elsewhere in this file, and whether <thread> and the chrono literals are still needed, needs a look; the 1ms sleep in the write loop keeps <thread>. One difference to check is the default deadline. It now comes from the shared helper, not from this file's kPatience, so it must be long enough for JACK to drain on a loaded machine. The test's assertions stay the same.